The hook census doesn't cover the wake-up options record, so its two replaceable links, the tool runner and the monitor-on action, never appear in the census listing. Reviewers can't tell whether a test left one of them set. The record should report both links, each with what an empty link falls back to.

Right now the wake-up code keeps a WakeUpOptions record, reached through GetWakeUpOptions(), and nothing registers it with the census. Other records are being registered in the file where they are defined, through a file-local HookRecordRegistration, so I'll do the same here rather than list it from some central place. Keeping the registration next to the definition means it stays in step with the record. I include base/HookCensus.h and add an anonymous-namespace registration named "WakeUpOptions".

The record also carries a diagnostics switch, which is not a link, so I list only RunTool and MonitorOn. I use the mixed-row macro for both, the same one used for records that hold non-link fields, with LinkSource::kDefault. The reasons are that empty RunTool means RunHidden on the tool's full path, and empty MonitorOn means TurnMonitorOn. A test should check that the census shows exactly these two rows under "WakeUpOptions", each with its reason.